When pin reports are being counted, as in the engine's run with no board attached, the count comes out short. Only pins that no peripheral watches get counted. Changes that go through driven pins, port writes that move the levels, timer and capture input pins, or watched pins are dropped, because there is no listener on those runs. Every pin change should be counted whenever counting is on, whether or not a listener exists. With counting off, changes should still reach a listener if there is one.

Right now `reportPins` assumes a listener exists. It bumps `m_pinReports` if that is set, and otherwise calls `m_listener->pinsChanged` with no check. To stay safe, `drivePins`, `portsChanged`, `inputsMoved` and `watchedMoved` each wrap the call in `if (m_listener)`. On a counting run there is no listener, so that guard also skips the count. Those paths never reach the counter. Only `pinsMoved` counts correctly, because it repeats the logic inline: counter first, then the listener if there is one. The cause is that every caller wraps the count in the listener guard.

I'd rather fix the helper than add `|| m_pinReports` to each guard. That would spread the same two-field condition over four call sites. `reportPins` should own the rule: count if counting, else notify the listener if there is one. Then every caller, including `pinsMoved`, calls it unconditionally. That gets rid of the duplicate in `pinsMoved` and leaves one place that decides. The order matters. Counting has to win even if a listener is also set, which matches what `pinsMoved` already does. The comment on `reportPins` should say this rather than "there must be one".

A test should turn counting on with no listener and move pins through each path: a driven pin, a port write that moves the levels, a timer or capture input, a watched pin, and a pin nobody watches. Each real level change should add exactly one to the count, and writes that leave the levels as they were should add nothing. It should also check that with a listener and no counting, `pinsChanged` still gets the same cycle, port and levels. With neither set, it should check that nothing faults.